The streaming SHA-256 helper sits in an anonymous namespace in the storage implementation file, so no other code can hash bytes incrementally as they stream past. Other storage code needs to share that helper instead of copying the OpenSSL digest logic. Its behaviour and errors stay unchanged.

Today Sha256 lives in an anonymous namespace in the storage source file. It wraps an EVP_MD_CTX in a unique_ptr with a custom deleter, initialises SHA-256 in the constructor, feeds bytes through update, and returns lower-case hex from hex(). Each step throws std::runtime_error on a non-1 return. Only that translation unit can use it. I want to move the declaration into the storage header next to _sha256_text, without pulling OpenSSL headers into every includer. EVP_MD_CTX is a typedef of struct evp_md_ctx_st, so I forward-declare that struct and keep the deleter as a nested CtxFree whose operator() is defined out of line, where EVP_MD_CTX_free is visible. The header also needs <memory> for unique_ptr.

The method bodies move out of the anonymous namespace unchanged, including the error messages. The class holds a unique_ptr, so it stays move-only. Calling hex() finalises the context, so the header comment has to say it ends the digest. A test should check that a known input fed in several pieces gives the same hex as _sha256_text on the whole text, and that the empty input gives the standard empty-string digest.